The failure test for the totals window puts the card's path straight into the card combo box, which skips how the window really finds cards. It should present the temporary card as a removable drive, the way the running program sees one. That keeps the test faithful if the combo is rebuilt from the drive list. The fake drive must not leak into later tests.

Today the test TotalsThatCannotBeDeletedStayAndNothingIsReadOverThem calls addItem and setCurrentText on form.cbSD with the card path. It then expects btnTotalSDClick to refuse, leaving panSD empty. That only works while the combo accepts any text written into it. If the window fills or refreshes cbSD from the detected removable drives, the hand-added entry could vanish or never match a real choice. The test would then pass or fail for the wrong reason. So I want the card to come in through the same path the program uses. I give the drive listing a source that returns only card.path(), then ask RefreshCardCombo to rebuild cbSD from it. This helper probably lives in base/unitUtils.h or the exchange windows header, so I include base/unitUtils.h.

The source is process-wide state. I reset it with SetRemovableDrivesSource(nullptr) once the window has closed, before the expectations run. That way later tests fall back to real drive detection. The scripted replies and the expected refusal texts stay as they are. The test should still check that nothing is read over the undeletable totals: four refusals, two rows left in TMP_LOG, and the script finished.